The main window has no way to reach the internal settings or the monitoring mode. The ID and name fields that every account check reads exist only as bare edits that no window shows, and nothing repeats the checks on a schedule. The address and VAT-ID group boxes also have no panels behind them and are left out of the tab order. I want Ctrl+Shift+F11 to open a modal internal settings dialog that edits these fields and the monitoring interval. Monitoring should run the panels' checks repeatedly and stay stopped while it is off.

Today the form holds LabeledEditId and LabeledEditName as unique_ptr QLineEdits it builds itself, with the ID starting at "0". Nothing ever shows them, so the account checks always read fixed values. There is no timer and no keyboard route to internal settings. The form knows only the Tarvik and Tarvik-search panels. The address and UStID group boxes have no panel objects, and their fields are missing from the tab-order chain.

I'll give the form a TFormIntern dialog parented to the main window, which therefore owns it. LabeledEditId and LabeledEditName become plain pointers into that dialog's own edits, so the checks read whatever the user entered. I thought about keeping the form's own edits and copying values across when the dialog closes. Pointing at the dialog's fields is simpler and leaves one source of truth. The ID loses its "0" default from the form constructor, so that default probably has to come from the dialog's UI file; that still needs a check. TPanelAddress and TPanelUStID get created over their group boxes like the existing panels, with accessors, and their controls join the tab chain. Timer1 is a QTimer child with interval 0 that stays stopped while the mode is off. ShowFormIntern fills the dialog from the window, runs it modally, applies it on OK and pauses the timer meanwhile. The key filter is IsInternKey on FormKeyUp, and only Ctrl+Shift+F11 with no Alt counts.

The tricky part is reentrancy. The checks pump events, so a timer tick can land inside a running pass. The FInPass flag drops that tick rather than nesting a second pass. Tests should cover several things: interval parsing (empty and 0 mean off, blanks around the number are trimmed, negative, non-numeric or above Qt's int millisecond range is refused), cancel leaving everything unchanged, OK applying the new values, the caption per pass, and a slow Tarvik reply not causing overlapping passes.